Logs, the help page and saved settings all live in one program directory today. That directory may be read-only, or it may mix the shipped files with the user's own. Log files, the help index and the settings should each be looked up in their proper place instead.

Right now `start` resolves everything against a single path, `m_umgebung.verzeichnis`. `logloeschenKlick` looks for each entry of `logdateien` there. `hilfeKlick` looks there for `index.htm`, and `closeEvent` hands the same directory to `daten_speichern` along with `m_umgebung.speicher`. That one path does duty for three kinds of file. Logs and settings are user data that must be writable. The help page is shipped with the program and can sit somewhere read-only.

I split the environment into three locations: `ablage.daten` for logs, `ablage.hilfe` for help and `ablage.einstellungen` for settings. I could have kept `verzeichnis` and built subpaths from it at each call site, but that would scatter layout knowledge across the window code. The code that builds the environment probably needs to fill the new paths. The loading side of the settings also needs a look, so that it reads from `ablage.einstellungen` too. Any other users of `verzeichnis` need checking as well. Tests should check three things: deleting logs touches only the data location, help opens from the help location, and closing writes settings to the settings location.